In DownloadPool, successTotal and failureTotal repeat the same loop: take the lock, walk every downloader and add up one counter. The two copies can drift apart. I want a single shared summation so both totals behave identically, with no change to what callers get back.

Right now successTotal and failureTotal each take a Lock on the pool, set a uint32_t to zero, iterate threads_ and add either successCount() or failureCount() from each HttpDownloader. The only difference between them is which getter is called. A reasonable fix is a private helper, total, that takes a pointer to a const member function of HttpDownloader returning uint32_t and calls it through thread.get()->*count. I prefer this to a lambda or std::function parameter because the header stays simple and there's no type erasure for two fixed getters. I'll rename the local accumulator to sum so it doesn't shadow the helper's name.

The helper has to hold the lock exactly as both old bodies did, and its declaration goes in the header's private section. Both getters have to be const and have exactly that signature. Otherwise the pointer-to-member won't bind.

For tests, each total should still equal the sum over all threads, and an empty pool should give zero for both totals.